When a layer is transformed, the renderer samples and composites every destination column whose mapped point lands anywhere inside the full source image. This holds even when most of that image is fully transparent. For layers that are mostly empty, such as a small shape on a large canvas, this wastes time on pixels that contribute nothing. Work should be limited to the part of the source that actually has content. Output must not change.

Today `Reach()` on the sampler returns a range in fixed-point source coordinates built from the whole view, `0..width` and `0..height`. For bilinear sampling the range is widened by half a pixel at each edge. Outside that range a sample reads as zero. The transform code uses this range to clip each row span, and it uses the full source size to pick the rows at all. If the caller knows a tighter box outside which every pixel is transparent, the same range can be computed from that box. Every point beyond it reads only transparent pixels, so skipping it cannot change the result.

I'll keep `Reach()` as a wrapper that passes the full rectangle to a new `ReachOf(box)`. That way there is one formula. An empty view, or a box whose right edge is at or before its left edge (or bottom at or before top), returns the empty reach `{1, 0, 1, 0}`. This covers a fully transparent source. The bilinear case shifts each edge by `box.left * kCoordOne` and the others in the same way, keeping the same half-pixel margins. I compute the box edges in 64-bit arithmetic, as I already do for width and height, so the multiply does not overflow. Callers also need a box-taking overload of `RowsReachingSource`. A test should check that `ReachOf` on the full rectangle equals `Reach()`, that an empty box gives an empty reach, and that output drawn with a tight box matches output drawn with the full source.